The module-variable scan only understands files whose lines end in CR LF. A file checked out with plain LF endings, which is common, gets copied into a CR LF version before it can be scanned. That copy is wasted work on every such file. An LF-only file should be scanned as it is and give exactly the answers the CR LF version would give, including for uses written at a line end or at a line start. Files whose last line has no ending, in either style, must keep giving those same answers.

Today `CallPassRun::readLines` keeps `crlfThroughout` while it splits the file. Only when every line already ends in CR LF does it hand the file's own text to the variable scan. Otherwise it sets `m_fileTextJoined` and builds `m_joined`, a copy with CR LF ends. `ModuleVariableOccurrences` is written for CR LF. Indexing keeps a name after a blank only if the next byte is ' ', '(', ',', a type suffix or '\r'. `findUse` treats a line end as '\r' followed by '\n'. The `kLineEqu` form checks that the byte two before the name is '\r'. The free function `leadLength` returns 2 for that form, so the form's text is taken to start at the CR.

None of this is wrong for CR LF input. It just forces the copy for every LF-only file. The forms that touch a line end are " N" CR LF, " = N" CR LF and CR LF "N = ". They can be read with a lone LF standing for CR LF. The text is still walked once, and the answers stay the same.

I can tell the mode cheaply: a text with no '\r' at all is LF-only. `index` can record that once in a member such as `m_lineFeedOnly`. Some things then depend on that flag. The byte tested after a name at indexing becomes '\n' instead of '\r'. The line-end test moves into a small member helper so both endings go through one place. `kLineEqu` stops requiring the CR in LF mode. `leadLength` becomes a member, because its answer for `kLineEqu` is now 1 byte instead of 2. Mixed texts still go through the join path. Telling the two kinds of ending apart per line would complicate every form, and mixed files are rare.

The lead length is the subtle part. It decides where the form's text begins, and so which line's prefix judges whether the occurrence is commented. With CR LF, stepping back two bytes lands on the CR that ends the previous line. With LF only, stepping back two would skip past the lone LF. Normally that is into the previous line's text, but when that line is empty it lands on the LF before it, so the wrong line's prefix would judge it. Take a comment line, then an empty line, then "mCount = 5". That must count as a use, not as commented.

In `readLines`, the copy can be skipped only when the text has no '\r' and ends in '\n'. The scan reads an LF-only text as one whose last line ends too, so an unended last line still goes through the join. The header comments of `scanFile` and of the occurrences class need to describe the new accepted input.

The test should run every existing case under CR LF and LF ends, each with and without a final line end, and label failures with the variant. I'll build the LF text by replacing CR LF in the CR LF text, and drop the trailing end for the unended variant. I'll also add the empty-line case. Under CR LF it confirms the line before an empty line is the empty one. Under LF it confirms the lead-length change. Every variant must produce the same rows as the plain CR LF run.